The app offers no ready-made demo database, so a new user has no sample data to explore. I want it to be able to create one in a new file by running the demo's shipped schema and data scripts, while the security test still allows only known unprepared statements.

The security test OnlyFixedStatementsRunUnprepared scans the sources for calls to exec or Execute that take an argument, and fails on any matching line that is not on an explicit allow-list. Today that list holds the fixed session statements and the probes in ResultStore.cpp. The new demo-database code in DemoHome.cpp has to run the demo's schema and data scripts statement by statement. Those are multi-statement SQL texts with no bound values, so they cannot usefully be prepared, and its query.exec(statement.trimmed()) line would make the test fail.

I don't want to loosen the regex or exempt the whole file. I add that one exact line to the allowed list, with a comment saying it runs only the scripts as shipped, into a newly created file. I also update the test's header comment. Because the allow-list matches the line text exactly, DemoHome.cpp must keep that call written exactly that way. The other test, NoValueIsConcatenatedIntoSql, probably still needs a check against the new code.